When the port lock can't be taken, the user only learns that it failed, not why. They should be told the actual reason: the port is missing, permission is denied, the port is busy (and which program holds it), it is locked, or it isn't a serial device.

Right now PortLock::Acquire returns a bare false whether ::open fails or ::flock refuses the exclusive lock, and it drops errno, so callers can't tell a missing device from one held by minicom. I'm adding a failure record to the lock. Acquire clears it first, then fills it at whichever step failed, using ClassifyOpenFailure with the step (open or lock), the saved errno and, where relevant, the programs holding the port. A Failure() accessor hands it out. I'm keeping the bool return instead of switching to a result type, so existing callers stay valid and only the ones that want a reason read Failure().

There are a few edge cases. errno has to be captured before ::close, which can overwrite it. Holders are only looked up for EBUSY at open and always for a refused flock. After a successful Acquire the record must say kOk. Tests should check that Failure() is reset between calls and that a refused lock reports the holders.